The wallet's pending balance and its handling of unconfirmed transactions rest on shaky ground. Unconfirmed change is counted as spendable even when it sits on someone else's receipt that nobody has confirmed. A transaction that spends the same output as a confirmed one can still look canonical if it was seen later. The wallet's own payments can disappear just because a server stops showing them. A payment that can never confirm can linger even while queued. The wallet should count as spendable only what it can stand behind, keep its own payments until they truly cannot confirm, and drop them once they cannot.

Right now the balance treats unconfirmed change as trusted pending and unconfirmed receipts as untrusted. The replaced-transaction test shows what that means: a child and grandchild chain built on an unconfirmed receipt yields 28,000 in trusted_pending, and that stays trusted even after the replacement loses. The change only rests on a receipt from another party, and that receipt can still be double-spent. So calling it trusted lets the wallet build payments on money that may never arrive.

The rule I want is that an unconfirmed output is trusted only when the wallet signed the transaction that made it, and every unconfirmed ancestor is trusted the same way. I want to decide ownership by signature, not by whether an output pays to a change script. A change address is something a server can pay to. A valid signature by the wallet's own keys on every input is something nobody else can produce. So in that test the 28,000 moves to untrusted_pending and trusted_pending becomes 0, which it stays whichever side of the replacement wins. Spending follows the same rule, so a send-all no longer picks up an unconfirmed receipt. The payment tests need their expectations changed to match.

Canonicalisation also has to respect confirmed conflicts absolutely. If a transaction spends an output that a confirmed transaction also spends, it can never confirm, however recent its last-seen time. The same goes for anything that spends from it. That holds even in the odd case where the confirmed transaction itself drops out of the canonical view, because it spends from a rival that another confirmed transaction beats. Only a dishonest server could produce that state, but the wallet must not then let a later mempool rival or its child through. The new test builds exactly that situation. It checks that rival, late_rival, against_stranded and child are all non-canonical, and that the total balance is 50,000.

Forgetting needs two changes that pull in opposite directions. When a server stops reporting a payment the wallet signed, the wallet should not record an eviction for it, because the payment may still confirm and the queue will publish it again. But forget_stale_unconfirmed now has to drop transactions that truly cannot confirm, even when they are in `keep`. That covers conflicts with a confirmed transaction, and transactions a scan reports as double-spent through the new `double_spent` set. Their descendants go too, along with any ancestors that only they needed. For the scan to find such double-spends, the scan request probably has to watch the outpoints that third-party ancestors of the wallet's own payments spend. The store owner also has to take the forgotten transactions out of its queue, and that still needs a look.

The second new test pins down three cases. The wallet funds a confirmed coin and takes an unconfirmed receipt. It then makes a signed payment that spends both the coin and the receipt, plus a queued second payment that spends the first one's change. If no server shows the payments and the receipt confirms, both payments stay. The second stays canonical with 28,000 trusted pending and nothing confirmed. If a confirmed transaction spends the coin, both payments are forgotten and confirmed is 50,000, which is the receipt. If the scan reports the receipt double-spent, both payments are forgotten and so is the receipt. The funding coin then comes back as 100,000 confirmed.

The edge case I care most about is the queued second payment. It is explicitly kept, yet it must still go once its parent can never confirm. The tests should check the forgotten set, canonical membership and both balance buckets, so that over-eager forgetting and lingering payments both fail.